When a scan call writes the document's images to named files and the call then fails, for example a cheque fed ahead without its rear that comes back as -610, the image files are left on disk anyway. Any older file with the same name has already been overwritten. Callers cannot rely on the file system to tell a good document from a bad one.

A failed call should leave no new image file, an existing file should stay untouched, and the reported sizes should not describe files that were not kept. A call that reports the document should put its files in place as it does today.

Today `funcGetImage` hands `r.frontName` and `r.rearName` straight to `CollectFront` and `CollectBack` inside `CollectSides`. Each converter writes its side at that name immediately. The outcome of the call is only known much later: `DecideResult` runs, then `LeaveScanner`, and `ReportCycle` returns the final result. By then the files are already at their final names. A call that ends in an error such as -610 therefore leaves a written file behind, and whatever file had that name before is gone.

The fix is to separate writing from placing. Each named side should be written under a temporary name beside its target, and the sides should be put in place only once the final result is known. I will keep the owner of those staged files local to `funcGetImage`, as a small `DocumentFiles` object passed into `CollectSides`. `Stage` opens a staged file next to the name with mode 0666 and returns the temporary path for the converter. `Finish` takes the value `ReportCycle` returns and decides.

The decision hinges on `ScanReportsDocument(result)`. If it is true, each staged side is committed. If it is false, the staged files are dropped and the matching `r.frontSize` / `r.rearSize` are set to 0, so the caller is not told about a file that does not exist.

I considered the two alternatives the code itself suggests. One is deleting the written file after a failure, but that cannot bring back the older file it replaced. The other is letting each writer guard itself, the way the TIFF table writer and the crop already do with their own `.tmp` / `.crop` names and `SameFile` checks. That does not work here, because the converter cannot know whether the call will report the document. Only `funcGetImage` knows that.

So the placing decision belongs here, built on a staged-file helper, `platform::StagedFile`. I want the TIFF table writer and `funcCropImageFileToTIFF` to use the same helper instead of their hand-rolled temporary files. That way a target that is also the source is read before it is replaced, and their failure paths leave nothing behind either.

There are several edge cases:
- A null name stays null, so memory-only sides are untouched.
- If no file can be opened beside the name, `Stage` falls back to the name itself. The converter then hits the same failure and reports it with its own code, rather than me inventing one.
- If a commit fails, `Finish` traces it, turns the result into `kDiskReadWrite` (-233), and stops keeping: later sides are dropped and their sizes zeroed.
- Sides are handled front then rear, so a rear whose commit fails after the front was placed still leaves the front file in place. This is worth remembering when reading the trace.
- `Finish` wraps the `ReportCycle` return directly, so no early return in `funcGetImage` bypasses it once sides have been staged. The object's destructor drops anything left uncommitted.

For the test, I will turn the fed-ahead scan test into a parameterised one that runs both through `ZARNScan` with files and through `ZARNScanMemory`. The first call (mode 5) should succeed with the expected code line, a front size above 8, a rear size of 0, and "af.tif" existing only in the file case.

The next call asks for both sides and gets the cheque with no rear. It should still return -610 with that cheque's code line and the front collected in memory. In the file case, no file should exist for that failed call. The call after it should get the following cheque normally, with its files written.